For keyboard users of the player window, focus gets lost. When NEXT loads another game, the transport buttons are disabled while the core works, and focus moves somewhere else. It does not come back. Switching playlist mode has the same effect. Focus should stay where the user left it. At startup it should rest on the clip list.

Right now UpdateTransportButtons enables and disables NEXT, PREV, PLAY, STOP, REC and the clip number and title edits straight from the engine state. While the state is Busy, `active` is false, so the focused button gets disabled and Qt hands focus to the next widget. Nothing sends it back when the button is enabled again. SetPlaylistMode toggles controls the same way. I don't want to simply never disable these controls; that would let commands through while the core works. So I'll watch QApplication::focusChanged and store the user's last focused widget inside the dialog in a QPointer, so it clears if the widget is destroyed.

While I change enablement myself, a guard flag stops those focus moves from overwriting what I stored. Afterwards I restore focus only if the stored widget is enabled, visible and not already focused. The enablement logic moves into its own function so the guard wraps just that part. StartUp gives focus to m_clipTree first. Read-only edits should take focus on click only, so Tab skips them. A test should press NEXT twice across games and check that focus is still on NEXT, and also that focus stays on the list after toggling the mode.